The krnctl context should act as the host of the service commands: it answers their questions from flags or the terminal, shows their progress as a terminal bar, and lets Ctrl-C cancel a running transfer. The existing direct commands (NVRAM read, restart, update mode, restore) must keep drawing their own progress bars exactly as they do now while the context takes on this wider role.

Today the NVRAM read, restart and update-mode commands each build a TerminalProgress whose enable flag comes from ctx.showProgress(). NVRAM read adds the condition that the count is over 256. Restore does the same in its own file. The context is about to implement service::ProgressView as well as service::CommandHost. That view has its own progress display calls, and a plain boolean accessor called showProgress would probably collide with, or hide, a progress method of the same name on the interface. It would also read as if it drew progress rather than asked whether drawing is allowed. So I am renaming the predicate to progressAllowed() and leaving ProgressView's names free.

The callers' behaviour must not change. NVRAM read still needs both the flag and the 256 threshold. Restart and update mode keep the "Restarting" label. Each command still sets c.Progresso to feed the bar and clears it afterwards. Every remaining caller of the old name needs a grep, including restore. A test should check that the bar is still suppressed when progress is off (for example with --json, probably) and for small NVRAM reads, and that it still appears otherwise.